The bank-statement transfer has no way to ask the user which accounts and statement dates to take. The cash desk and every client account simply go through, and an unattended run cannot script that choice either. The user needs to untick accounts and limit the dates, or cancel, just as the other selection windows already allow.

The Ui interface already has a hook for the other dialogs, and chooseSelection shows the pattern. It defaults to true without a screen, so batch runs accept what is proposed. The statement selection ("Dodatna selekcija") has no such hook, so nothing can put its rows and dates in front of the user. I am adding a StatementSelection, which holds a list of StatementAccount rows and a DateRange, and a virtual chooseStatements that defaults to true. I am not reusing SelectionWindow, because its shape is number ranges, while this dialog is a per-account tick list plus dates.

Each row carries sel (default true), ozna, banka, trr and trr2 as the grid shows them. An empty date means no limit on that side. Every other Ui has to follow. RunLogUi forwards the call, and ScriptedUi records a ChooseStatements call, applies the queued answers and keeps the selections it was shown. The answers file gains "statements ok|cancel". Tests should confirm that a run with no queued answer keeps everything selected. They should also cover skip=MARK clearing only rows with that ozna, all-dates emptying the range before from/to apply, bad dates being rejected, and cancel returning false.